The start-screen picture tests and the training picture tests each keep their own copy of the picture rules: the colour a pixel should have from the figure cells and the texture runs, plus a loop that checks a whole picture against it. The two copies are almost identical but already differ. One reads the global symbol table and checks every row; the other takes a table and skips the status bar. I want one definition of the rules that both suites use, so that a change to the rules is made once and the suites cannot quietly drift apart.

The start-screen test file defines `ruledPixel(k, xoff, width, x, y)`, which reads the global `symbolTable`. It walks the figure cells from `NOTDIM[k - 1]` down to 1, and the first cell that covers the pixel gives the colour, with a two-by-two checker of k-pixel squares and white at top left. If no cell covers the pixel, the texture run decides it by the parity of `(x - 1) / k + 1 + y`. Column 0 and anything past `width / k * k` get nothing. `expectRuledPicture` then compares every pixel from row 0, counts the mismatches and reports the first one. The training tests hold the same logic as `ruledPixel(table, p, ...)` and `expectField`. That copy takes the table as a parameter, because the training run brings its own figures, and its loop starts at row 20 so the status bar is left out. Its failure message also names `xoff`.

So the two copies differ in three places: where the table comes from, the first row checked, and the failure message. I will move one version into a shared support header, `support/picture_rules.h`, in the `trelvan::testing` namespace. The pixel function takes the table explicitly, as the training copy already does. The check function takes the picture, the table, k, xoff and the uncovered colour, plus a first row that probably defaults to 0. With that default the start-screen calls only gain the `symbolTable` argument, and the training calls pass 20.

I choose an explicit table over a global one for two reasons. The training suite really does use a different table (`*run.figures`). A hidden global would also make the shared code depend on test setup it cannot see. I choose a first-row parameter over clipping rows in each caller because the full-picture loop, mismatch counting and first-failure report are exactly the parts I want defined once.

The rest is mostly call sites. In the start-screen file I delete both local helpers and pass `symbolTable` at the three checks. That covers both the composed and direct pictures, and the 1960-wide window, which depends on the width coming from `picture.width()`. In the training file I delete `ruledPixel` and `expectField` and change the calls to `testing::expectRuledPicture(..., 20)`. I also qualify the one direct `ruledPixel` use that counts pixels differing from a right-side placement. That comparison puts a `uint32_t` against a `std::optional<uint32_t>`. Pixels without a rule compare unequal and count as differing, exactly as they do now. Both files need the new include, and the training file's message should probably keep xoff, so the shared message should include it too.

The edge cases stay the same. The last figure still wins because the walk goes from `NOTDIM` downward. Cells that poke above the field are still caught by the first-row skip in training. Uncovered pixels still take whichever colour the caller supplies: black when composed, the prior fill when drawn directly. I need to keep the texture parity formula identical. The two copies write it differently but compute the same value.

No new behaviour needs a test. The existing suites act as the tests here: StartScreenPicture and TrainingPicture should pass unchanged against the shared helper. If I want more confidence, a failing comparison should still report a first-at coordinate. The training side should still give a `differing` count above 20, which confirms that the figure is really drawn.